With motives on, the dialog where the human shows a card gives no "Seen by:" label beside each card's Show button, only the bare screen numbers. A player should see the label there just as without motives. The text needs room within the space to the next card.

Right now SeenByText writes "Seen by:" only when Game.UseMotives is off. With motives it leaves the label out and writes just " 2 3" and so on, because SeenByPlace gives that static a small box, 50 wide by 30 high, next to the button. I want the label in both modes. With motives the numbers go on a second line under the label, so the text needs no more width than "Seen by:". The static is already 30 high, which should take two lines. So I widen the motives box to 54 and nothing more, since it must not run into the next card's column. How far it can grow depends on CARD_SPACING, and that still needs a look.

The non-motives place stays at 100×30, and the text there stays "Seen by: 2 3 4" on one line. The buffer size SEEN_BY_SIZE needs no change, because "\n" takes the place of one space. If no computer has seen the card, only the label shows. A test should check the text in both modes, and also the case with just one viewer, where the first number comes after the newline. The screenshot helper can also capture the dialog once it holds the hand with its Show buttons. That picture lets me check by eye that the two-line label fits with motives.